Every file and folder dialog in the app opens in the current folder. Opening a movie, choosing a picture folder, or saving a contact sheet therefore starts over each time, even if the user was just somewhere else. The dialogs should reopen where the user last went for that kind of file, so that repeated open and save work needs less navigation.

Right now the Prompts file dialogs (OpenFileName, SaveFileName, ChooseFolder) take no starting location. The Qt calls behind them get an empty directory, so they open in the current folder. To remember folders, each of these virtuals needs a startFolder parameter, where "" keeps today's behaviour. The app then passes in a remembered folder per kind, movies or pictures, and records the folder the user picks. One alternative is to keep the remembering inside Prompts. But the app code already decides which kind of folder applies, and keeping Prompts stateless makes it easier to fake. RunSaveFileCommand probably has to return the saved path so that its caller can remember where the sheet went. It should return "" on cancel or on a failed compose.

Because the signatures change, every Prompts override has to follow, including the fake prompts in the tests. The one in this test file is the shared fake. It should record the start folder of every file or folder dialog it runs, in the order they run, and it should do so even when no path is queued and the dialog acts as cancelled. That lets tests check that a dialog opened in the remembered folder, not only what it returned. Other fakes whose SaveFileName overrides don't care about the folder can simply ignore the new argument. Tests should check that the first dialog gets "" and that a later dialog of the same kind gets the folder from the previous choice.